Speed error estimates for best runs are filled in only while the text report formats each row, so the result tables hold no errors until a report is written. Every row the analysis finds should carry its error, and device 2's error too, whoever reads it.

Today the report's `row` takes a mutable `Session` and `BestRun`. It computes `run.error`, and `run.error2` for two devices, using `RunSpeedError` and `chosenSpeedError`, and only when `hasSpeedAccuracy` and `useDopplerSpeeds` both hold. The gate analysis has its own `estimateErrors` loop, which hardcodes integration mode 0. So errors exist only as a side effect of formatting, and the rule for when they apply is written out twice.

I'll add one `hasSpeedErrors` predicate and an `estimateRunErrors` next to `chosenSpeedError`. It walks the rows and stops at the first empty one. It takes the mode from `IntegrationModeFor`, and it measures device 2's run over device 1's `durationMs`, ending at `endIndex2`. The gate code calls it with `twoDevices` false. The analysis probably needs to call it for each searched category so the report only reads the values, and whether mode 0 for gates matches `IntegrationModeFor` still needs a look. A test should analyse a session and check every row's `error` and `error2`: the constant accuracy with device speeds, zero for positional speeds or when the file has no accuracy, and device 2's own accuracy when two devices are averaged.